In the FLTK dialogs, an edit field with no want-return style currently behaves as a multiline box. Enter adds a newline instead of pressing the default button, and the text does not scroll sideways on a single line. Static text is also shown wrongly: '@' starts a symbol and '&' becomes a shortcut underline, so labels containing those characters are altered or lost. Dialogs should act the way they do on Windows. Enter confirms the dialog, edit fields are one line, and static labels appear exactly as written.

Right now run_modal_dialog makes an Fl_Multiline_Input for every kEdit control and a plain Fl_Box for every kStatic control. The multiline input takes Enter for itself, so the Fl_Return_Button never sees it. An edit control without a want-return style is a single line that scrolls horizontally, and Enter goes to the default button. Switching to Fl_Input gives exactly that. I don't need a new widget for it. The field's value is still set from labels.back(), the field still goes into running.edits, and it can still become first_field. Any template that really asks for a multiline edit would need its own path. Whether the portable template records that style still needs a look.

With statics, the trouble is the way FLTK draws labels. Fl_Box passes its label through the label machinery, which reads '@' as a symbol prefix and '&' as a shortcut mark. Escaping the string (doubling '@' and '&') would work, but it would change the stored label and any caller that reads it back. Instead I'll subclass Fl_Box and override draw(). It draws the box, sets font and colour from the label attributes, and calls fl_draw with symbols turned off (the final argument 0). Around that call it clears fl_draw_shortcut to 0 and then restores the saved value, so '&' is left alone and other widgets are not affected. The align flags (left, top, inside, wrap) stay as they are now and go straight to fl_draw.

This needs fl_draw.H, and Fl_Multiline_Input.H can be dropped. A test should check three things: a static label with "@" and "a&b" shows literally, Enter in an edit field returns the default button's id, and a long entry scrolls on one line.